The command-line device export and the export dialog each carry their own copy of the code that picks which library maps cover an export area. Today both copies happen to behave the same, but any future fix has to be made twice or the two will drift apart. Both paths should use one shared way of choosing an area's maps, so the CLI and the UI always agree on what goes into an export.

Right now `MapsOfArea` in the CLI export code walks `library.Entries()`. It skips any entry that has no georeference, does not name a picture, or whose corners fail `Georef::Overlaps` with the area. For the entries that remain, it calls `library.Probed(i)` and keeps the map only if the probed georeference has a size. The dialog's `Request()` runs the same loop inline. `Overlaps` sits in the georef area code, yet it is only there to serve this library-side choice. I want one library function, `Library::Covering`, that returns the indices of the covering maps. The probing and checks move into it, and `Overlaps` moves out of georef.

After the change the callers index `Entries()` at the returned positions and build each `MosaicMap` from `e.name`, `e.pictureNative` and `*e.Georeference()`. Dereferencing that georeference without a check is only correct if `Covering` has already probed each entry it returns and confirmed a sized georeference. That contract has to hold, and it needs a look when I write `Covering`. It probably also means `Probed` updates the stored entry in place. Entries without a picture or without corners still have to be excluded. The rule that sharing only an edge does not count as overlap should keep its strict comparisons. The empty-result messages in both callers stay as they are. A test should pin down that an edge-touching map, a pictureless entry and a map outside the area are all left out.